When a stop cuts a Modbus exchange short after the request has already gone out, the device may still be sending its answer. The next exchange on that line can then take that late answer as its own reply and get wrong values. After an interrupted exchange, the next one should begin on a quiet line with its input cleared.

In ModbusMaster::Transact, the wait before each read (Pause with kCycleSleepMs) and the wait between tries (Pause with kRetrySleepMs) both return kLineFailed as soon as a stop is signalled. The request has already been written at that point. Between tries the code calls PurgeInput, but on the stop path it returns first and nothing clears the line. The next exchange can therefore start while bytes from the old answer are still arriving, and RTU framing may accept them as the new reply. Purging right at the abandon point is not enough, because the device may still be mid-answer.

My plan is to mark the exchange as abandoned through the shared watch_ (NoteAbandoned) on both early returns. At the start of the next Transact, before the first try, SettleAfterAbandoned reads and discards input until a read comes back empty, with a cap of about 1.5 s, and then purges. The HART and ASCII masters use the same helper in their own exchanges. A test should stop a poll in the middle of an exchange and check that the next exchange does not take the stale answer as its reply.